The monitor window gives no sign of what the last scan actually did. When categories fail to load, nothing tells the user. The scan label should show, as a tooltip, a summary of the latest finished run, and a sensible text before any run has finished.

MonitorWiring implements ScanIndicators, but today it only handles setScanning, which repaints the scan label and the second text control synchronously. The scan run now keeps a summary of each finished run and passes it to the indicators through a new virtual, showSummary. That virtual has a default body that does nothing, so MonitorWiring stays silent unless it overrides it. The window class that takes the summary is this one, so I override showSummary here. It sets label3's tooltip to scanLabelToolTip(summary), which keeps the wording in one place next to the health logic instead of building text in the wiring.

Before the first run the label would otherwise have no tooltip. So the constructor calls showSummary with a default-constructed ScanSummary. This relies on scanLabelToolTip handling a summary whose finished time is invalid, and I still need to check that it does. The declaration also goes into the header. ScanRun's tests cover the summary counts and the tooltip's category text. The wiring itself probably only needs a check that the constructor sets a tooltip and that showSummary replaces it.